The `info` command of the command-line tool handles still pictures only. Given a phone video (an .mp4 or .mov), it reports nothing useful. It should instead describe the clip the way `info` describes a photo. The first line should give the container and the size as the clip is actually shown, so a portrait clip reads as portrait. After that should come its video and audio codecs, its length, any turn it asks for, when it was shot and whether it records a location. People check libraries that mix photos and clips, and they need both kinds reported the same way.

Today `runInfoCommand` loops over its arguments. For each path it calls `readPictureSize`, prints the path, `pictureFormatName` and width x height, then hands `readPhotoMetadata` to `printMetadata`. Any `std::exception` is written to standard error and the status is set. Nothing in this path understands a video container. A clip either fails with some decoder's complaint or gets treated as whatever its name suggests. The project now has a video probe, `probeVideo` in decoders/VideoFile.h, which returns `VideoFacts` (container, shown size, codecs, pixel format, duration, rotation, creation time, location flag), along with an `isVideoPath` test. So the information exists. The info command just never asks for it.

I'll branch at the top of the loop body. When `isVideoPath(path)` holds, a new `printVideo` prints the report and `continue`s. It stays inside the same try, so a damaged clip still lands in the catch and prints the probe's message the way a bad picture does. I could instead have let the existing picture branch run, since `readPhotoMetadata` now redirects videos to `videoMetadata`. That would still print a picture format name and a size from the poster, and it would drop codecs and duration. It would also swallow probe failures, because `videoMetadata` catches every `std::exception` and returns empty metadata, which is right for the browser but wrong for a report that must name faults. Going straight to `probeVideo` keeps the error visible.

On format: the first line reads "<path>: <container> video, W x H" using `facts.shown`, the size after the display matrix turn. I'll say so in the function's comment. When `audioCodec` is empty I print "no sound" rather than an empty field. Duration uses `std::fixed` with `setprecision(2)`, which needs `<iomanip>`. Those stream flags stay set on `std::cout` for later files. The picture lines print only integers and strings, so I believe that's harmless, though metadata printing probably deserves a look if it ever prints a float. Rotation and Taken appear only when nonzero, matching how photo fields are omitted when absent. Location always prints, as it does for photos. `localTime` is reused for the creation time.

The test should build a landscape H.264 MP4, a portrait HEVC MOV, and a copy stamped with a `creation_time`. It should also include a damaged clip, and pass all of them in one run. The portrait clip must report the turned dimensions and a Rotation line. The dated one must show Taken. A clip without sound must say "no sound". The damaged one must put its reason on standard error and make the status 1 while the others still print.